Today the screener's message table judges each row only by its sender text against the whitelist and blacklist and by the rejected-mail log. It does nothing with the Authentication-Results the provider writes, the provider's spam flag, or senders whose names or domains imitate whitelisted ones. A forged mail that copies a friend's address passes as trusted. Each row should carry these verdicts, shown in the table, and should join the known-bad selection. The profile's "[screening]" settings should control all of this.

At present buildMessageTable builds a single Classifier from the whitelist, blacklist, rejected log and decodeAll. For each row it calls classify(sender, subject) and writes the number, sender and subject cells with the markers it returns. Whitelist trust comes from the sender string alone, and that string is exactly what a forger controls. The checks I want, which read authentication results, spam flags and look-alike names or domains, need all the rows together, because the trusted authserv-id can be learnt from them. So per-row logic inside the classifier is the wrong place. I'll build a SenderVerdicts judge once per table build, and only when checkSenders is on and there are rows. Then I'll ask it about each row.

A verdict that untrusts the whitelist has to stop the classifier from granting trust. That means classify takes a third argument saying whether the whitelist may be trusted, and I pass the negation of untrustsWhitelist(). The opposite case is a provider's spam flag on a friend's mail. The verdict should still show, but if the classifier still marks the sender KNGA, I clear countsAsBad so the row is never selected as bad. A row's verdicts are stored on the MessageTable only when any() holds. That works because clearCells resets them.

Settings come from conf through a small senderCheckSettings() helper that copies trustedAuthservId, trustSpamFlag and forgedIsBad, so conf needs those keys. isKnownBadOrBlacklisted also has to honour countsAsBad. Tests should cover three cases: a forged whitelisted sender that loses KNGA and is selected, a spam-flagged friend that keeps KNGA and is not selected, and checkSenders off, which should leave the old behaviour.